The polar diagram in the start window cannot be taken out of the program today. Users want to copy it to the clipboard as a picture with Ctrl+C, and to save it as PNG, SVG or PDF from a context menu. Vector formats should be sharp and carry real text. Failures should be reported in German.

Right now the header of frmStart has no way to get the diagram out. picPolare is only drawn on screen. I want one public entry point, saveDiagram(path, error), so both the dialog and a test can use it. It picks the format from the file's ending. For PNG it writes the picture exactly as shown, at the widget's device pixel ratio. For SVG and PDF it draws the diagram again as vectors for the present state, so labels such as "Gleitzahl in Luft" and "v-Wind" end up as text and no embedded image is used. On failure it returns false and gives a German reason, for example when the folder does not exist.

The private helpers cover the rest. setUpExport, called from createControls, wires up Ctrl+C and the context menu. copyDiagram copies the picture. saveDiagramAs opens the save dialog. picPolare_ContextMenu shows the menu. Copying must not change the wind values or which buttons are enabled. Loading Qt's German qtbase translation in main probably makes the dialog match the rest of the program. The test should check five things: the copied image's size and its white background, that copying leaves the wind value and the enabled Tour button as they were, that the saved PNG has the same size, that the SVG contains real text, and that an invalid path fails with an error.